The test that checks a never-pausing stream of a peer's edits gets its chunk redrawn about every second is flaky on busy machines. The peer's earlier "join" message can arrive late and be counted as one of the per-frame edits. The test should measure only the edits.

In this test, once the player's chunk at (cx, cz) is meshed with its neighbours, each frame of the loop waits for one frame from the relay and assumes it is the peer's edit. The loop runs 60 frames of 0.05 seconds and requires the chunk to be drawn between 0.5 and 1.25 seconds apart. The relay probably sends the peer's "join" before any edits, and on a loaded machine that join can still be queued when the loop starts. One of the waits then consumes the join instead of an edit, and the redraw timing shifts.

Before the loop I drain that backlog. The peer sends one GLASS edit into the middle of the neighbouring chunk, at x = (cx + 1) * CHUNK_SIZE + 8, y = 100, z = cz * CHUNK_SIZE + 8, and play_until waits until m.get_block there returns GLASS. The relay sends that edit after the join, so once it has landed everything earlier has been let in. Putting the edit mid-chunk in a neighbour keeps it out of the chunk being timed. A fixed sleep would only lower the odds of the race. The comment should explain why this step exists.